The formula table header still uses leftover names that read poorly next to the rest of the code. The context type is FeedOptContext from "formulation/FeedOpt.h". The grid parameter is Gridformula, and the "Number of Pigs" text parameter is pigNoText. The wanted outcome is that these names follow the project's own naming style and say what they hold. That means a least-cost context, a formula table, and a pig count text. The comments must match, and behaviour must not change. Callers such as the main window's growth run and formula cost display, and the formula table tests, should read consistently with the header.

Today the header includes "formulation/FeedOpt.h". IngredientTotals, FormulaTableRefresh and HerdTonnage all take a FeedOptContext. The grid they fill is a parameter called Gridformula, and the "Number of Pigs" box comes in as pigNoText. The comments repeat those names: the opening note says "Gridformula", and the refresh note speaks of `pigNoText`. None of this is wrong in behaviour, but the names mix styles. Gridformula is capitalised like a control and pigNoText abbreviates "number". FeedOpt does not match how the formulation code describes itself, which is least-cost formulation.

I will switch the include to "formulation/LeastCost.h" and the context type to LeastCostContext. I will rename the grid parameter to formulaTable and the text parameter to pigCountText, and update both comments to use the new names. A rename keeps every signature's shape, so this stays a pure rename with no logic touched. The sort order, the dietCount + 6 columns, and the columns HerdTonnage writes (dietCount + 3..5) stay as they are. A cheaper option would be a type alias from the old name. I would rather not do that, because it leaves two names for one thing.

The implementation file has to follow. HerdSize's parameter also becomes pigCountText. The state and table fields it reads become dietInclusion and ingredientName, which means the formulation headers change alongside. The main window's RunGrowth and ShowFormulaCosts must build a LeastCostContext, call RunLp, and use a member now named formulaTable. Its include order should be re-sorted too. The existing tests only need the renamed context, grid and fields. The exchange sort order, headings, and column count checks should still pass unchanged, and that pins the rename as behaviour-neutral.